When moving a copy into the user's applications folder fails, Install tells the person and then shows the folder involved. Today it does this through the general Browser abstraction, turning a local path into a URL to open. As a result every Install, in the program and in every test, has to be built with a Browser just for this one failure path. The tests also need a separate recording browser and compare URLs rather than folders. Showing the folder should belong to the same person-facing side as the alerts, and Install should need nothing beyond that.

Right now Install keeps a Browser& next to its InstallPrompt&. In failed() it awaits the failure alert from m_prompt.tell. It then works out the destination's parent folder and calls m_browser.open with QUrl::fromLocalFile, passing that folder if it is a directory and m_places.home otherwise. In the test, the MoveTest fixture owns a RecordingBrowser that collects QUrls and passes it into every Install it builds, including the direct construction in MovingReplacesTheInstalledCopyAndStartsItAgain. The per-row loop in FailuresSayItAndShowTheFolder has to clear browser.opened by hand next to resetting prompt.

What bothers me is that Browser is about opening URLs, while showing a folder after a failure is part of the conversation with the person, just like the alerts. The prompt comment already describes InstallPrompt as the place where the move asks its questions. One option is a separate folder-showing interface, but that keeps a second dependency in the constructor. Another is calling QDesktopServices straight from Install, but then the tests could not observe it. So I will add a pure virtual showFolder(const QString&) to InstallPrompt and widen its comment. AlertPrompt will implement it with QDesktopServices::openUrl on QUrl::fromLocalFile. Install then drops m_browser, the Browser forward declaration and its includes, and the constructor loses the browser parameter.

The choice between the folder and home still has to live in Install, so the test rows that remove the folder keep exercising it. The order stays the same: the alert is awaited first, and only then is the folder shown. Everything else that implements InstallPrompt now has to provide the new method. I still need to check the program's construction of Install and any other prompt fakes, since they will break until updated. Because the recording now sits on AnsweringPrompt, the existing prompt = {} reset in each row also clears the shown folders, and the separate clear goes away.

In the test, AnsweringPrompt gains a shown vector of QString and records into it. RecordingBrowser and the Browser include disappear. install() and the direct Install construction pass only the prompt. FailuresSayItAndShowTheFolder should expect prompt.shown to equal exactly {home + row.shown}, a plain path and shown once, alongside the failure alert. MovingReplacesTheInstalledCopyAndStartsItAgain should expect prompt.shown to be empty, so a successful move never opens a folder.